Applying a server update to an installed aircraft group has gaps. After the update, the group file should keep the access mode the user gave it, for example readable by group and others. An updated file should hold the same cards as one freshly packed from the same data, including each card's source reference.

Some updates should be refused with a message that says why: one that carries no release date (DateOfRelease), one that is not newer than the group, and one whose question rows lack a QuestionID. Merging any of these could quietly damage the group.

The end-to-end update test opens the trainer group and marks a card with Difficulty 2 and isFlagged 1. It runs the update through a RecordingHost and checks three things: the card text changed, the user's marks survived, and the expected question IDs are present. It never checks the file's mode. So if the update writes a new file and moves it into place, a mode the user set could be lost. I want the test to set owner read/write plus group and other read on trainerPath_ before the update, then compare the mode afterwards. I mask out the current user's bits (ReadUser, WriteUser, ExeUser) because the updater probably has to adjust its own access while it works, and those bits are not what the user chose here.

The comparison between the updated file and a fresh WriteGroup output concatenates QuestionID, ChapterID, QuestionText and AnswerText. It leaves out Reference, so a merge that drops card sources would still pass. The merge tests elsewhere now expect Reference to reach an old file that lacks the column, and to survive a later update written without it. Here I add IFNULL(Reference, '') to the concatenation, so a missing source shows up as a mismatch while a NULL still compares cleanly.

The failure table already covers garbage files, triggers, another group's update, a row that breaks MergeTable, and a server that is down. Three cases that should be refused are missing. The first is an update with its DateOfRelease row deleted. The expected message names the file (u.mdb) and the group (Demo Trainer SEP) and says the update carries no release date. The second is an update dated 11/20/2026 9:00:00 AM against a group dated 10:00:00 AM. The two are only an hour apart, which checks that the comparison uses the time and not just the day. The message says the update is not newer than the group's date, written the way the group stores it. The third is a questions table rebuilt without a key and holding one row with a NULL QuestionID. The message counts that row.

I put these in the host-level table, not only in the merge unit tests. The wording the user sees comes from the update flow, which adds the file and group names, and the last column stays "0" like the other refusals, probably the result code the flow reports. The merge-level tests can still pin down the shorter reasons, and both places should agree.

To build these fixtures I reuse the existing branch on the file name that edits the copied update database. The nullkey case has to drop and recreate questions without a primary key, because the normal schema would reject a NULL id before the update is ever written.

Outside this file, the update code probably has to do four things: validate the release date and the question ids before it changes anything, compare dates parsed as date-times, carry Reference over, and keep the file mode when it replaces the file. The merge tests also move the no-op deletion case to a 2/1/2026 update. That way the new newer-than check does not refuse it, and only tblSettings differs afterwards. The tests should prove that each refused update leaves the group untouched and reports its reason, and that a good update keeps both the user's marks and the file mode.